The mixer now limits every mix so that loud sums are turned down instead of being clipped, but the sound benchmarks do not show what that costs. The 8-voice mix figure gives no hint of whether the limiter is working during it, and there is no figure for the limiter by itself. I want the benchmarks to report the cost of limiting a second of sound that is too loud the whole way through, next to the memcpy baseline and as a share of the second. The run should fail if any sample still ends up above full scale.

The benchmark file currently times reading bytes, decoding a 2-second WMA, a memcpy of as many samples as the mix reads, and Mix8, which mixes one second of 8 voices at varied rates, volumes and balance. The decode and mix rows each report a ratio against their baseline (reading the bytes, and memcpy_samples) and a share of the time they stand for. The mixer now runs a Limiter at the end of every Mix call, so Mix8 already includes that cost. According to the mix setup, the sum of the 8 voices goes past full scale, which means the limiter is active for the whole second. The header comment should say this, because otherwise someone reading the mix figure could assume the limiter is idle.

I also want a row for the limiter alone. In Mix8 its cost is hidden inside the mix. Timing it directly shows its worst case, where every sample needs its gain lowered. I'll build a one-second stereo tone with the existing Tone helper at 1000 Hz. That tone is made at 0.3, so each iteration scales it by 5 into a work buffer, giving 1.5 times full scale. Then the iteration calls limiter.Process on kMixRate frames. Refilling the buffer inside the loop is necessary because Process works in place and a second pass would only see already-limited samples. The refill is a short multiply and will count toward the time. I accept that, since it is cheaper than what it feeds. The limiter object stays alive across iterations so its gain state carries over the way it does in the mixer.

After the loop, I'll check the largest sample in work. If it is above 1.0f, the row is skipped with an error, so the number cannot be reported from a limiter that failed to limit. The tone swings both ways, so checking the positive peak is a reasonable sign that it worked. This needs the algorithm header for max_element.

The row goes through RowClock and ReportRatio against memcpy_samples, the same as Mix8, with a share of the 1 s of sound it limits. It is registered as limit_loud_1s in milliseconds after the mix row.